The file-open window is awkward to use. It always reopens in whichever folder was last shown, even if the player only looked into a folder and then cancelled. It ignores where the file being replaced already lives. A typed name is always joined onto the shown folder, so a full path or a folder name typed into the box gives a wrong result, and a missing folder is not reported. The lists also ignore typed letters. The window should open near the file being changed, accept typed paths and folders properly, and let letters jump through the lists, as desktop dialogs do.

Today `Choose(pattern)` clears the name box, refills the drives and calls `SetFolder(folder_)`, so it reopens wherever the window last was. That includes a folder the player only browsed before cancelling. OK does `files::JoinPath(folder_, txtFile.text())` and hides, so whatever is typed is glued onto the shown folder. A name typed from "/" lands under the shown folder, a typed folder comes back as a "chosen file", and a folder that does not exist is accepted without comment. The folder list reacts only to Enter, and the file list has no key handling.

I want the window to open in a chosen order. First the folder of the file chosen so far, which the caller passes in. Otherwise the folder where a file was last actually chosen in this run. Otherwise home. So `Choose`, `ChooseFile` and the music file chooser each gain a second argument. `ChooseFile` defaults it to empty so existing callers keep working. The chooser lambdas in the game setup and the test fixture forward it, and the config screen passes the current BGM or picture path. A `current` whose folder is missing, such as a removed folder or a Windows-style path from an old settings file, falls through to the last chosen folder. If that folder has since been deleted, the window opens at home. Only OK records the last folder, never browsing followed by Cancel. I read the folder again on every open rather than trusting the old listing.

OK moves into one confirm step instead of staying a one-line join. A name starting with "/" is taken as it is, without normalising, so "//sub/./new.mid" comes back unchanged. Anything else is relative to the shown folder. If the result is a folder, I open it and keep the window up. If its parent folder does not exist, I tell the player "フォルダ「…」が見つかりません。" with the full folder path, and the typed text stays in the box. A name whose parent is really a file, like "b.mid/x.mid", counts as a missing folder. A name that does not exist yet in an existing folder is still allowed, since the caller may want a new file. OK with an empty box answers the folder itself, with a trailing slash.

For the lists I want one helper shared by both. A printable character selects the next entry after the current one whose first character matches, wrapping past the end. ASCII letters match in either case. When nothing matches, the selection is left alone. Control characters such as Ctrl+S are not looked for, and Enter on the folder list is checked first so it still opens the entry. The first character is decoded as UTF-8 so Japanese names compare whole. On the file list, selecting an entry should also fill the name box, the same as clicking it does.

Some edge cases need care. With no selection, the index is -1, so stepping from it starts at the top. A list with no entries must not divide by zero. Typing "." in the folder list reaches "..". Typing "/" alone opens the root, and OK there answers "/".

The tests should cover each typed-name case, including the message list and the box text after a failure. They should check the letter stepping, wrapping, case folding, no match, control keys and opening a folder by initial. They should follow the opening-folder order across several calls on one session, including cancel-after-browse and a deleted folder. The config screen test should check that each chooser opens beside its current file, or where the last file was chosen when there is none.